When the wizard's edit button opens the generated page in the notepad, the page is always read as code page 932. A page written in another charset shows garbled text, and saving it may corrupt it. The notepad should read and save the page in the charset it was written in.

Right now WindowService::showNotepad takes only the text and the file it came from. Form1::EditBottan_Click reads the page with readCp932File whatever charset settings.Charset names, so the notepad never learns the encoding. The page may have been written in another set, which is probably why non-Shift-JIS pages come out garbled. I'll make the charset a required third parameter of showNotepad, typed as text::PageCharset, which means this header has to include page_charset.h. Guessing the encoding from the bytes inside the notepad would be less reliable than the setting that was used to write the page.

Every implementer has to follow: QtWindowService and its notepad std::function, the NoWindows and FakeWindows test doubles, ProgramNotepad::show and NotepadWindow::open down to the model's Open. Those last two can default to Cp932. The readme caller passes Cp932 explicitly. A page that cannot be read still opens empty with no file attached, so nothing gets saved over it. A test should check that the charset the wizard passes matches its settings.